The command-line tool throws away how a sheet's text was laid out. Whatever the input uses (CRLF, bare CR, a byte-order mark, no final break), the output always comes back with LF breaks. Someone transposing a Windows or classic Mac file gets a different file back even though only the chords changed. The sheet should come back with the line end it mostly used, its byte-order mark, and its final break or lack of one. This must hold both when a command holds the whole sheet and when "up" streams it from a pipe.

In this file, `decodeText` already works out a `TextFormat`: the BOM, the encoding, the most used line end, and presumably the final break. `encodeText` writes that format back. But `mostUsedLineEnd`, `breakOf` and the `Bom` constant sit in an anonymous namespace, and `mostUsedLineEnd` needs the whole text in one `string_view`. The CLI reads through `readBatches`, block by block, and hands lines on as they complete. So it has no full text to scan and nothing in this file it can call. That is probably why its output is always LF.

I won't buffer the whole input just to count breaks, because that would defeat streaming. Instead I'll turn the counting into a `LineEndCounter` that takes pieces through `add` and answers with `mostUsed`. The catch is a CR that ends one block while its LF starts the next. The counter keeps an `m_pendingCr` flag, so the decision waits for the next character: an LF makes it a CRLF, anything else makes it a lone CR. At the end, `mostUsed` counts a still-pending CR as a CR, which covers text ending in a bare CR. The tie rules stay as they were: CRLF wins only over strictly fewer LFs and at least as many CRs, CR needs to beat both, and otherwise the answer is LF. `mostUsedLineEnd` becomes a thin wrapper over the counter, so `decodeText` keeps its behaviour. I'll also make `breakOf` public as `lineBreak` and `Bom` public as `ByteOrderMark`, both declared in the header, so the reader can strip the mark and the writer can emit the right separator. The local variable in `encodeText` then shadows the function name, so I'll rename it `separator`.

On the reader side, `readBatches` and `readLines` take an optional `TextFormat*`. The runners pass it to the write calls. The reader has to settle the line end before the first batch goes out, so a streaming writer knows it in time. The first bytes also have to wait until a BOM can be ruled out, since a pipe may deliver it a byte at a time. Whether the text ends with a break comes from a short kept tail. All of this is in other files, but it depends on the counter being correct across piece boundaries.

Tests should cover LF, CRLF, pure CR and a mixed text without a final break. They should also cover the doubled "\r\r\n": that counts as one CR plus one CRLF each time, so CRLF wins on the tie with CR and the output carries a single CRLF. Each case should run both streamed and whole-sheet. A unit test feeding a CRLF split across two `add` calls would pin down the pending-CR handling.